Tidy the window show handling and a few similar spots that analysis tooling flags. Behaviour must not change: the check still runs only after the window is actually on screen, and still not if the window is hidden again or already busy.

In TForm5::showEvent I centre the window on the primary screen. I then defer the check with QTimer::singleShot(0, this, ...), which runs FormShow only if the window is still visible and busy_ is false. A zero-length timer is an indirect way to post work to the event loop, and checkers commonly flag it. I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection instead. It states the intent directly and still runs after showEvent returns. Because `this` is kept as the context object, the call should still be dropped if the form is destroyed before it runs. The isVisible and busy_ guard stays inside the lambda, so a hide or a busy state in between still skips the check.

After that, the QTimer include looks unused in this file, but I need to confirm nothing else here uses QTimer before I drop it. The same cleanup covers other files. There I drop const from locals that are returned, so they can be moved, and take std::function parameters by const reference. A test should pin down that FormShow runs once, only after showEvent has finished, and not when the form is hidden or busy.